On the Linux desktop build, the history panel offers no way to export a past run's data. Someone reviewing an earlier copy job cannot save that run's details to a file they choose, for example as CSV or JSON, and then find that file on disk. Other builds of the app may already give the panel this ability. The Linux app should do the same: let the user pick where to save a run's data, write it there, and show the saved file in the desktop's file manager. This matters because a run's record is often needed outside the app.

Today `runWindowedApplication` sets up the QApplication, the single-instance socket, the interface language and the dark appearance. It then builds the `FeedUpdater` and the `AppDelegate`, followed by the card-model services and their wiring. Nothing is ever given to the delegate for exporting history. The history panel the delegate creates therefore has no export collaborator on Linux, and the data-export action cannot do anything here. The export logic probably exists already in `app/history/history_data_export.hpp`. What is missing is that this entry point never builds it or hands it over.

The export needs three things: a way to ask the user for a save location, a way to reveal the written file, and the app version to stamp into the output. For the first I will use the Qt save chooser from `app/platform/ui`, the same place `QtFolderChooser` comes from. For the second I will use the desktop file-reveal service from `app/platform/file_reveal.hpp`. The version is `QUIVANE_VERSION`, as the updater already uses. I build a `HistoryDataExport` from these and pass it to the delegate through `setHistoryExports`.

Ordering matters. Locals in this function are destroyed in reverse order of construction. The delegate owns the window and, probably, the history panel, so the panel may still hold a pointer to the exporter while the delegate tears down. I could store the exporter inside the delegate, or build it alongside the card-model services further down. But anything declared after `delegate` dies before it, which would leave the panel with a dangling pointer during shutdown. So I declare the save chooser, the file reveal and the exporter before the updater and the delegate. I will also leave a short comment saying why they come first, so nobody moves them later.

The setter takes two exports, and I pass `nullptr` for the second one. It is probably a different kind of export, such as a report, that has no Linux implementation yet. I still need to check how the delegate and panel handle a null second export: the matching action should be hidden or disabled, not crash. The other edge cases live in the exporter itself, but I will confirm them. Cancelling the save chooser must write nothing and reveal nothing. A failed write should surface as an error, not a silent no-op. Revealing a file on a desktop without a file manager should not break the export.

While touching this function I will also re-indent it to four spaces. The test code written for this feature uses four spaces, and I expect the rest of the project does too. I will wrap the long stderr line in the failed single-instance case so it stays within the column limit. Apart from the new objects and the setter call, the behaviour of the function stays as it was.

The test should exercise the real bridge end to end. It copies a small folder of JPEGs to a temporary destination through a client of its own and waits for a `Finished` event with status "completed" to get the run id. It then exports that run as CSV and as JSON through the history actions the panel is given. It uses a fake save chooser that returns paths under a temporary exports folder, and a fake file reveal that records what it was asked to show. It should pin down four things: the files appear at the chosen paths, each format contains the run's three files, the revealed path matches the saved one, and a cancelled chooser leaves the exports folder untouched.